The batch benchmark builds its Color Film look itself, from a gentle S-curve on the master channel plus fixed values for warming, saturation, grain, vignette and similar parameters. No other benchmark can reuse that look. I want it shared through the bench support code so every benchmark can apply the same typical look by calling it. The batch benchmark should keep timing exactly the same parameters as today. This keeps measurements comparable across benchmarks, and it avoids copies of the look drifting apart.

The batch benchmark defines two file-local helpers for the look. SCurveText builds a CurveSet with endpoints on every channel and two interior points on channel 0, then returns channel 0 as text. LookParameters fills a ParameterMap with that curve under KeyCErg and fixed values for the other Color Film keys, from KeyCFwa through KeyVXvs. Batch hands that map to SetImageParameters so the other files' fresh maps keep the look in force. Because both helpers are local to this file, a second benchmark that wants the same look would have to copy them.

I'll move both helpers into the bench support source. The look becomes a public function, TypicalColorFilmLook, declared in BenchSupport.h with a forward declaration of ParameterMap so the header stays light. The curve helper goes into an anonymous namespace, since nothing else needs it. The curve and parameter-key includes move with the code, so this file no longer needs CurveSet.h or FilmParameterKeys.h. Batch then calls TypicalColorFilmLook directly. I prefer this to loading a setting file like LoadBenchSetting does. The look is built in code, and it probably doesn't match any existing setting file exactly, so switching would change what the batch benchmark measures.

The values and the curve points must move unchanged, including which entries are ints and which are doubles, so batch results stay comparable with earlier runs. Batch should still compile with only the BenchSupport.h include. There is no unit test for a benchmark helper. The check is that the benchmark builds and runs, and that the map it passes has the same keys and values as before.